The updater works in folders that someone else may be able to write to: the backup root beside the agent, its staging folder, the journal's temporary file, and the agent folder itself. Someone could leave a link there, such as a junction or symbolic link to a folder or file elsewhere, or a hard link giving a file elsewhere a second name. The updater then writes, moves or deletes through it. An update or install that meets such a link should leave everything outside untouched. It should end with its documented exit code, keep the old version complete, and log why it stopped.

Today the swap opens and renames paths under the agent folder by name. A planted link at any of those names leads the operation elsewhere. If `old` is a junction, staging lands outside. If `UnattendedUpdater.journal.tmp` is a second name of another file, rewriting the journal overwrites that file. A link in place of `docs` lets the new version's files be moved through it. The swap tests only cover plain folders, so none of this is pinned down. I want a parameterised suite that plants each kind of link, either before the run or at a named step through `recordedSteps().onStep`. Each case checks that nothing below an `outside` folder changed and that the agent folder still holds `kOldExecutables`.

Planting at a step matters because some names only come into existence during the run. The staging folder is planted at `staging-started`. The journal's temporary file is planted at the fifth `file-staged`. The backup folder and the new version's `docs` are planted at `journal-written`. A link planted before the run would simply be swept away or never reached. Each case records the exit code it should end with, and where the refusal must be visible, a fragment of the Error it logs. Under Wine I can only make a Unix symbolic link, not a junction. Windows may remove a junction where Wine can only refuse it. So the staging case accepts either `UpdateFailedNothingChanged` or `UpdateFailedServiceNotRestarted`, and `results` is a set rather than one code.

The outcomes follow where in the sequence the link is met. A link as the backup root, or as the journal's temporary file, stops the run before anything is renamed: nothing changed. A hard link to an old executable, or a linked backup version folder, fails the backup, so the code is `BackupFailedServiceNotRestarted`. A link in place of `docs` or `settings.json` is only met after the swap has begun. With no service present, that ends in the restore. The backup root that merely holds a link and a hard link must also end restored, with the outside files intact. This means cleaning the backup root must remove links rather than follow them, and must not touch the far side of a hard link.

For `docs` to be refusable before anything moves, the new version's folders have to be made up front. They should go through the guarded folder creation that refuses links, rather than appear lazily during each move. That changes an existing expectation. In `AnOldExecutableThatCannotBeSetAsideIsMovedBack` the `docs` folder now exists after a failed swap. The honest check is that `docs/readme.txt` is absent: the folder was made, nothing moved into it.

The kept-journal case "backup lost" hard-codes `old\5.7.4.1606`. The backup folder is named after the project version, and the planted backup-folder case uses `UU_PROJECT_VERSION` too. So I will build that journal text from the macro, so the case still describes a real backup path when the version moves.

Install is the other entry point. One fixed test deploys with `old` linked outside. It should end `AgentNotStarted` with no package file in the agent folder and "Cannot stage the new version in " logged. For readable test names I map non-alphanumerics to underscores. `filesBelow` snapshots contents recursively, so a write through any link, not just a missing file, shows up as a difference.